The shop-day walk never tests a hotel room charge that the hotel refuses after another till has paid the rest of the same account while the hotel was being asked. In that case the charged receipt cannot simply be taken back, because the rest has already been settled against it. The till should let the charge stand, post a receipt of minus it, and tell the cashier that the amount is owed again. Neither receipt should then be voidable on its own. The walk should exercise this case and check each of these outcomes.

Today `chargeRoom` takes a single flag for what happens while the hotel is asked: either nothing, or a day-end at the other till, hooked through `m_hotel->onMessage` once three messages have arrived. A refused charge is then checked as a plain take-back: no receipts left, the failure shown. Nothing covers a payment made on the same account during that wait. That is the one case where a refusal cannot undo the receipt, because the other till's payment has already been reckoned against it.

I'll replace the bool with a three-way `Meanwhile` value of Nothing, DayEnd and RestPaid, and drive the new case through the same `onMessage` hook the day-end uses. That way it happens while the hotel is genuinely being asked, not before or after. For there to be a rest, RestPaid always charges `partOf(owed)` and gives up with "nothing owed" unless `owed` exceeds 100. The walk picks it only for refused charges on the table or the client's account, not the cash account. The `before` snapshot of receipt numbers has to move above the hook, since the hook uses it to find the receipt the till just posted.

Inside the hook I find that new receipt and record it in the model with `recordReceipt`. Then I let the other till pay with the existing `pay` helper rather than building a payment by hand, so the rest follows the ordinary path. `pay` overwrites `m_note` and `m_seen.told`, so I save both and merge them back. Then I return to the charging till with `at(till)` so `processReceipt` carries on where it was. If no new receipt exists by the third message, that is reported as a failure in itself.

After the refusal I expect exactly three new receipts: the charge, the rest, and a counter that the model doesn't yet know. I also expect exactly two shown messages, the first carrying `kHotelFailure` and the last saying "is owed again". The counter's cash must be minus the charge's cash. The model then gains a `Doc` for the counter, with effect `paid` and cash `-cash`. Each of the two docs names the other through a new `pair` field, which the model header gains, so later day-ends and balance checks account for both.

The pair also matters for voids. In `voidReceipt`, a receipt with a pair should stay unvoided, and the refusal should name its partner as "# N". At random, right after the counter, I try voiding one half at either till before any day-end has counted it. In the walk, void picks favour paired receipts half the time, so the rule gets hit often. I'll check that `voidReceipt` doesn't go on to model a void for a paired receipt.

The link between charge and counter probably lives in the till as a column. Databases upgraded from before it only have the counter's reference text. So the schema upgrade needs a fill that matches "REFUSED CHARGE OF RECEIPT # n" on the same account, with every figure negated, so a typed reference doesn't falsely link. It needs its own upgrade test on each backend. The walk should pin down the three receipts, the two messages, the counter's cash sign, the pair in the model, and voids refused while naming the partner.